The export benchmark compares unequal things. Our TIFF and raw exports make their output durable before it replaces an old file, but the gdal_translate runs are never synced, so GDAL's numbers leave its work in the page cache. The header says both sides run on one thread, yet nothing pins them. GDAL gets a fixed 1 GB cache rather than its best setting, and the best of three runs counts rather than the median. I want fair comparisons: every reference output synced, one line per core and one on all cores, medians of three, GDAL at its fastest block cache, and a clear failure when a needed tool is missing.

Today the benchmark times each side with bench::Best over kRuns = 3 and keeps the fastest run. GDAL runs through a fixed kGdal prefix that sets GDAL_CACHEMAX to 1024. Every comparison goes through bench::Compare or bench::Ratio with a thread count of 1 on both sides, which matches the header's claim that both sides run on one thread. Nothing enforces that claim, though. Our exports may well fan out over the parallel pool, and the gdal_translate command writes its file and returns without syncing. Our exports flush before the rename, so the GDAL side skips work that ours pays for. The "4 times faster" goals are measured against a handicapped reference in one respect and an unpinned one in another.

The other benchmarks are moving to a shared scheme, and I want this file to follow it rather than grow its own. bench_ascii_bmp drops its local Both and Timed, and bench_raw_import drops its local Median. In their place come common helpers: bench::Ours times our side on all threads and pinned to one core, bench::Gdal tries a few block caches and keeps GDAL's fastest, and bench::CompareBoth prints the per-core line and the all-core line with a goal for each. bench_readdata pins with bench::OneCore. Using the same helpers here keeps the numbers comparable across benches and removes kRuns and kGdal from this file. Hand-rolling pinning with taskset strings here would drift from the others.

For the GDAL side I build one small lambda that runs gdal_translate on the quoted VRT, then syncs the quoted output in the same command, and hands it to bench::Gdal with the clean step. That makes every reference output durable, like ours. The cache choice becomes bench::Gdal's business, and the result's timings come from its t member. The copy references go through bench::Tool so they are pinned and medianed too. The "cp && sync" form needs a shell, so I wrap it in sh -c with the whole inner command quoted. The plain cp stays as a single command. Both copies count as one thread.

Goals carry over unchanged. "faster" is a bench::Goal of 4.0, used for both lines of the three GDAL comparisons. The real-limit comparisons keep 2.0 for the colour TIFF and 1.5 for RAW, as at-most bounds on both lines. The page-cache copy line was a bare bench::Ratio. It becomes a CompareBoth with empty goals and is left out of met, so it stays informational. The header comment has to describe all this: synced references, the plain copy printed beside, per core with both sides pinned and on all cores, medians of three, GDAL at its fastest block cache.

Pinning needs taskset, and the references need gdal_translate, cp and sync. A missing one would otherwise show up as a nonsense timing or a silent failure, so I check for all four at the start with bench::Require. The clean lambda already removes .tif, .raw, .raw.txt, .hdr, .aux.xml and .copy before each run, so repeated and pinned runs start from the same state. Quoting the paths matters because the folder comes from the command line and may contain spaces.

To check it, I run the bench on a writable folder and look for a per-core and an all-core line for each comparison, each showing the thread counts. The GDAL times should rise somewhat now that they include the sync. The exit status should still follow met, the page-cache line should never fail the run, and removing taskset from PATH should stop the run early with a clear message.